Function definitions in the COM port enumeration code use a different brace style from the rest of the project. The opening brace of each function sits on its own line, while other code attaches it to the signature. One conditional assignment in `EnumerateComPorts` is also wrapped across two lines where it would fit on one. This makes the code harder to read and produces noisy diffs whenever a formatter runs. Please bring these files in line with the project's style without changing any behaviour, so later changes touch only real logic.

The port enumeration helpers all put the opening brace of a function definition on the following line. This covers `Exists`, `IsDirectory`, `RealPath`, `Parent`, `BaseName`, `ReadAttribute`, `NearestAttribute`, `LookUpSysfs`, `ProbeDevice`, `NodeInDevDir` and `ReadPortsFolder` in the anonymous namespace, and the public `TrimComSuffix`, `FormatComEntry` and `EnumerateComPorts`. Control-flow blocks inside them already keep the brace on the same line as the `if` or `for`. Struct definitions such as `SysfsPort`, and brace initializers like `struct stat info {}`, are written compactly too. The function definitions are the odd ones out, and the file mixes two conventions.

The same split shows up in the companion file that holds `ProgramDir`, `DefaultPortsDir`, `DefaultComPortPaths`, `FixedComNodeName`, `ComEntryPath`, `ResolveComDevice` and `ComNumberFromName`. There, the one-line `ResolveComDevice(int)` overload already puts its body on the signature line. The clear fix is to attach every function's opening brace to its signature in both files. The reverse, moving every block brace onto its own line, would touch far more lines and go against the style most of the code already follows. The formatter settings probably need a look so they describe the attached style. If they don't, the next formatting pass would undo this work.

The other layout issue is the `inDevDir` assignment in `EnumerateComPorts`. Its ternary is split after the first branch, with the second branch aligned under the `?`. The long `NodeInDevDir` signature already sits on one line, so the project's line limit clearly allows lines of this length. Joining the ternary onto one line matches how that signature is laid out. I will keep the expression exactly as it is: bound entries resolve through `NodeInDevDir`, and unbound ones take `FixedComNodeName(number)` through the comma expression that yields `true`. Only the line break goes away.

Because this is layout only, the edge cases are about not changing anything by accident. I must leave the tokens inside each function alone. That includes the stat checks, `PATH_MAX` and the realpath call in `RealPath`, and the root handling in `Parent`, where a slash at position 0 or no slash returns "/". It also includes the digit scan in `TrimComSuffix`, with its size check against 7 and the closing `)`. The level bound in `NearestAttribute` stays, and so does the COM name validation in `ComNumberFromName`. Comments above the functions stay where they are, directly above each signature. The `}  // namespace` markers keep their spacing.

Some things are outside this file. Any other sources in the project that still use the detached brace style should get the same treatment in this pass. Otherwise the inconsistency just moves elsewhere, so I should search for remaining cases rather than assume there are none. Headers with declarations only are not affected by the brace rule. They may still have wrapped lines that would now be joined, so they are worth running through the formatter too.

For verification, no behaviour should differ, so the existing tests for COM enumeration, `TrimComSuffix`, `FormatComEntry`, `FixedComNodeName` and `ComNumberFromName` should pass without edits. If the project has a formatting check, it should report these files as clean. Running the formatter a second time should leave them byte-for-byte unchanged, which confirms the config and the code agree. The build should also produce no new warnings. A whitespace-insensitive comparison of each function body before and after the reformat is a cheap extra check that no token was changed.